The console progress line on standard error is not fitted to the terminal's width. A long current-file name makes it wrap, so rewriting it in place leaves stacked or garbled lines. It should be cut to the terminal's columns, and it should also behave sensibly when TERM=dumb, where cursor controls do not work.

Today TConsoleProgress takes only an enabled flag in an inline constructor. It prints percentage, throughput, time left and the current file, and rewrites that line in place for as long as standard error is a terminal. Nothing limits the line's length. Once the text is wider than the terminal it wraps, and the in-place rewrite only returns to the start of the last row, so the screen fills with leftovers. I am moving the constructor out of line so it can read the terminal's column count and check whether TERM is dumb, and I am storing that in FDumb. A dumb terminal gets no cursor controls. A single Show(line, columns) helper does the cutting and drawing. It records in FColumns the columns of the line it shows, so the next draw and Clear() know how much to blank.

Cutting to the width, rather than wrapping and moving the cursor up, keeps the output to one row. The current file is the part that should give way. Edge cases to handle: an unknown or zero width, a width narrower than the fixed fields, and text where characters do not match columns. Tests should pin down that the shown line never exceeds the given columns, that Clear() blanks exactly what was shown, and that dumb mode writes no cursor controls.